The test helpers that describe an archive to build, with its magic, version, count, records, gap and trailer, plus per-record name, type code, data, sizes and offset, are named as "specs". The tests use these to build archives that break the format on purpose, such as a wrong count, an overflowing size or unpadded names. Calling those "specs" reads as if they were the format's specification. I want the helpers and the test code that uses them renamed to a clearer term throughout, with the archives they produce and every test's expectations left exactly as they are.

The testing header in the tessarin::testing namespace declares two structs, RecordSpec and ArcSpec. It also declares BuildArc(const ArcSpec& spec), which turns one of them into archive bytes, and Entry, which returns a RecordSpec whose data is a deflated string with orgSize set. Its comment calls that result "a record spec". The reader tests, the CLI list tests and the export tests pull these in with using-declarations. They build local values, mostly named spec, and then set fields like count, orgField, storedSize, pad and offset, often to values the reader has to reject.

Nothing is broken. The problem is the name. A "spec" next to an archive format probably makes a reader think of the format specification, and these structs are the opposite of that. Many of them describe an archive that deliberately breaks the rules. "Plan" fits what they are: instructions BuildArc follows to lay out bytes. So I rename RecordSpec to RecordPlan, ArcSpec to ArcPlan, and BuildArc's parameter to plan. I also fix Entry's comment so it says "record plan".

I could keep the old names alive as aliases next to the new ones so callers change one by one. I am not doing that. This is test-only code, the callers are few enough to update at once, and two names for one struct would bring back the same confusion the rename removes. I also rename local variables called spec to plan, including the one returned from the export test's Sample() helper, so the old word does not survive in variable names. Variables that already have descriptive names, such as three, oneShort, overflow, negative, two, shortCount and pastEnd, stay as they are.

The struct fields keep their names and defaults. Those include magic, version, count, records, gap, trailer, name, typeCode, data, storedSize, orgField, offset and pad. BuildArc's logic keeps its current form: the directory size starting at 8 with 16 bytes per record after the name field, default offsets counting up from the directory plus gap, and count defaulting to the number of records. Only identifiers move. Other places need the same treatment, for example the export-all case struct whose records vector has the record type. ProgramHarness::OpenArchive probably takes the archive type as well, so its declaration and definition still need a look. I will search the whole tree for both old names and for "spec" in comments so nothing is left half-renamed.

There are a few spots where it is easy to slip. The reader test's NameFieldRules builds unpadded records by hand rather than through Entry. HeaderAndFailureCases copies one plan into several variants. EntriesKeepDirectoryOrderWhateverTheirOffsets assigns a brace list to records and then overrides offsets. All of these stay the same apart from the type and variable names. The CLI list test's JsonCarriesEveryRecordField edits records[1], records[2] and records[3] after building them. Those indices have to stay tied to the same entries.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. EveryTruncationReadsOrFailsCleanly depends on fixed name end positions (8 + 64 and so on) in the bytes BuildArc produces. The JSON listing test checks version 3 and count 4. If the renamed build compiles and those expectations hold unchanged, the output bytes are the same as before.